When an error box carries a long log, for example the log of a whole card, the message and the log are joined into one block of text that scrolls as a unit. The message is only the first line of that block, so a screen reader opening the box does not read the message on its own, and the user cannot tell the headline from the detail. The message should stand apart as the box's own text and be read out when the box opens. The log should scroll beneath it, and the box should still fit on the screen.

Today show_error builds the MessageDialog from message plus log joined into one string. It takes the first child of the message area, which is the label for that whole joined text, and moves it into a ScrolledWindow. Then it reorders the scroller back to position 0. show_error_log puts a newline in front of a non-empty log so the two parts don't run together. The effect is that the message is buried inside the scrolling label, not in a label of its own. A screen reader announcing the box reads that one big label, or none, instead of a short message.

I'll pass only the message as the primary text. When the log is non-empty I'll set it as the secondary text. Only then do I pull a label out of the message area, and I take its last child, which should be the secondary label. The reference and unreference around remove and add still keep that label alive while it changes hands. The scroller is packed after the primary label, so the reorder to position 0 goes: the log belongs below the message. The scroller's height budget must also leave room for the message now, so I'll raise what I subtract from the work area height from 160 to 200 and keep the floor of 100. With an empty log there is no secondary text, so the guard now tests log.empty() instead of children.empty().

The callers change with it. show_error_log hands the log through without the leading newline. The browser launcher was splitting its sentence across the two arguments, so it now puts the whole sentence in the message and passes an empty log. A test should check three things: the primary text equals the message, the log sits inside a ScrolledWindow below it, and with an empty log no scroller is added.